When the fade-out is on and the gate length S × rate is short, the slice repeater's wet signal can blow far past full scale. Past the gate, the linear fade factor keeps falling below zero. The output should fade to the gate and then hold that level through the short tail before muting, so the wet gain stays between 0 and 1.

In ReferenceSlicecast::processSamples, when rate_ > 0 each wet sample is scaled by 1 - (K × fadeOut) / (S × rate), with K being the read index k. This runs for every k until the gate mutes the sample, which only happens once pastGate reaches 12. For the 11 or so indices just past gateLength, K exceeds S × rate, so the factor drops below 1 - fadeOut. When S × rate is a tiny fraction of those samples, the factor goes hugely negative and the output explodes. The fix is to stop K at the gate. When pastGate > 0, I use gateLength as the fade index and keep K otherwise. That means computing gateLength and pastGate before the fade rather than after it. I prefer holding the factor over clamping it at zero, because holding keeps the tail continuous with the last audible sample.

The fade-in step and the muting at pastGate >= 12 stay as they are. The optimised pass code has to agree bit for bit. It probably needs a precomputed held factor, built from the truncated gateLength, used on the fade-out edge in both passLoop and generalLoop. I still need to check that the edge classification there matches pastGate > 0 exactly. A test should use a tiny rate with fadeOut set to 1 and assert that the wet gain stays within [0, 1] through the tail. It should also compare the reference output against the fast paths.